When a store file is kept aside, the copy is not always what it should be. The same bad file found at every start should leave one kept copy, whatever made it bad: not JSON, not an object, too large, or holding unknown keys. A kept copy must be an ordinary file holding the bytes that were read. It must not be a link whose contents change when the store's target changes, and keeping it must never alter that target. The warning about mended values should name only the kinds actually mended, with no zero counts. Tests should pin all three.

Today the store code keeps a bad file's bytes beside it with a helper, keepCopy. That helper makes a hard link where the file system supports one, and writes a new file holding the bytes only otherwise. Before keeping anything, earlierCopy looks for a name starting with "NAME.json.unknown-" or "NAME.json.corrupt-" whose contents match, so the same keys are not kept twice. The hard link is the real trouble. If the store is a symbolic link, or is itself a hard link to a file with another name, the kept copy shares that file's contents. A later write to the target then rewrites what we claimed to have kept, and removing the target can leave the copy pointing at nothing. The copy should be a regular file with exactly the bytes we read.

So I am dropping the link shortcut and always writing the bytes into a fresh regular file. I also want the find-an-earlier-copy check and the write-a-copy step to live together in one place, probably a small aside-copies unit. That way every reason for keeping a file aside goes through the same deduplication. Keeping the hard link and checking whether the store is a link first would be tempting, but it misses the other-name hard-link case and races with the file changing. Copying the bytes we already hold in memory is simpler and always right.

The dedup check must cover every reason, not just the two name prefixes earlierCopy checks now. Each case has its own path into the keeping code: a file that is not JSON, a JSON array, one larger than SharedObject::MAX_FILE_BYTES, and one with keys that KnownKeys does not list. If any of those paths names its copy differently or skips the lookup, ten starts that each put the same bad file back would leave ten copies. The first new test loops over these four cases, restoring the bytes before each of ten starts and calling SharedObject::closeAll between them. It then asserts that exactly one extra file exists and that it holds the original bytes. The too-large case also needs the comparison to read a kept file that large, which is worth checking.

The second test builds the store as a symlink to a relative name, or as a hard link, for both unknown-key and corrupt contents. It checks that the target is unchanged after opening and that the log names the kept file. It then overwrites and deletes the target, and asserts that the kept file is still a regular file, checked by symlink_status, and still holds the first bytes.

The warning about mended values currently seems to print every category's count, so one bad number also reports things like "0 string(s)". I am moving the wording into a function, mendedText, that takes LenientJson::Mended and the nesting limit and lists only the non-zero kinds. The test feeds an out-of-range number, an invalid UTF-8 string and deeply nested arrays. Each should produce exactly one log line that names its kind and contains no " 0 ". Whether 40 levels of nesting exceeds the limit still needs checking against LenientJson.

Separately, the data folder is now created and locked before stores open, rather than only on flush, so I am renaming the existing missing-directory test to say the directory is made for its stores. Its body should stay as it is. The lock and game-process tests in other files cover the write-only folder that is handed on read-only.